The JSON parsing benchmark tells us only throughput for parsing the 10 MB document with our parser, RapidJSON's DOM and nlohmann::json. It says nothing about how much each parser makes the process touch new memory. That cost matters for a program that parses one large document after another, and it can hide inside the timings. Each benchmark should also report the minor page faults per iteration. The file's header should explain that interleaved runs share one heap, and that running each parser in its own process, selected by benchmark filter, shows the steady-state picture.

Right now each of the three benchmark functions, quarnelJson, rapidJson and nlohmannJson, fetches the shared document(), loops to build a value tree, and ends with state.SetBytesProcessed(iterations × text.size()). The report has bytes per second and nothing else. A parser that allocates many small nodes and frees them each iteration may keep getting fresh pages from the kernel. Another may reuse what the allocator kept. Wall time mixes those faults in with parsing work, so they can't be seen on their own.

I'll read ru_minflt from getrusage(RUSAGE_SELF) just before each loop and again after it. The difference goes into a "faults" counter marked kAvgIterations, so Google Benchmark divides it by the iteration count and reports faults per iteration. Setting the counter and the bytes processed is the same in all three functions, so I'll put both in one small helper that takes the state, the starting fault count and the byte size. It replaces the three identical SetBytesProcessed lines. The first read has to come after document() is called. The document is built once and cached, and I don't want the first benchmark to be charged for generating it. A manual before/after read is enough here. Pausing timing isn't needed, because the counter is independent of the clock.

One caveat belongs in the header comment. RUSAGE_SELF counts the whole process, and the benchmarks share one heap when run together. A later benchmark may reuse pages an earlier one already faulted in, so its count comes out lower. Running each parser alone with --benchmark_filter=quarnelJson and then =nlohmannJson gives the picture that matters for a program parsing large documents one after another. The header should say so. This needs sys/resource.h, so the benchmark is POSIX-only. There is nothing to unit-test. The check is that the counter shows up and is plausible in both interleaved and filtered runs.